The shell's synchronisation result and the generation request sent to the client each describe the same thing: a business segment, its soft link and the design link pairs. Because they are separate, the shell has to translate between them and they can drift apart. A sync result should be usable directly as the request's element record.

Today `VqsSyncResult` is a struct of the shell's own. It holds a `PxLSEBusinessSegmentPtr`, a `PxVQBSSoftLinkPtr` and a `VqsDesignLinkPairList` constructed with 10. The client's `GenerateInfo` needs exactly these three fields for its element sync. I want a single type that both sides share, so I'll make `VqsSyncResult` an alias of the record declared in `vqclient/GenerateInfo.h`. Existing users such as `CollectGenerationObjects` keep using `record.softLink` and the other fields unchanged. Defining the record in the model header and having the client include it would make the client depend on the shell's model, so the shared type belongs with the request.

The header then includes `vqclient/GenerateInfo.h`, and that header probably needs `VqsDesignLinkPairList` to be visible. That still needs a look. The old list was built with `{10}`, so I need to check that the shared record keeps an equivalent construction.

A test should start a generation using a sync result as `elementSync`. It should pin down that the log line names the segment and the link and gives the element count. Since the client copies the request, the test should also check that the caller can discard its result afterwards.